The keyboard screens and keyboard focus test suites each repeat the same setup fixture code. Each stores the two clients Brightwater Cafe and Kestrel Books and marks the first as "@client". Each then stores USD invoices through the document lists' service so that the lists show them. Each also repeats the same cleanup that closes overlays and returns to the tab shell. The duplication makes the suites drift apart and makes a new keyboard test costly to write. The shared test app helper should offer this fixture so each suite only states its own dates and totals.

Today each suite's initTestCase checks that CoreDataManager is open and loops over the two client names, creating each with the same email address. It records the first client on the app helper through setClient. It then builds an InvoiceInput with a fresh QUuid, the next invoice number, USD and a total. It stores that invoice through InvoiceDataBaseService rather than the store, because only then do the document lists show it, and it records the result through setInvoice. The suites differ only in how many invoices they make and in their dates and totals. That points to two helpers on the app class that already owns m_client and m_invoice and already has a store-an-invoice helper.

For client setup, I return a QString that is empty on success and otherwise describes what failed, such as a closed store or a client that was not stored. That matches the existing invoice helper and lets callers use QVERIFY2 with a useful message. The listed-invoice helper takes the invoice date, due date and total. It returns the stored entity or null, so a plain QVERIFY is enough. It sets m_invoice only on success, so a failed store leaves the previous "@invoice" in place. m_client is set only if it is still unset, which keeps the first client as "@client" the way the old loops did. The helper file needs the InvoiceDataBaseService and QUuid includes.

Alongside this, both suites' cleanup shares the same Escape-until-no-popup loop, up to 5 tries with a 1000 ms wait, followed by popTo the tab bar and settle. That loop belongs on the driver as a single method. The focus suite still needs a local CoreDataManager pointer for its item line. The suites themselves serve as the test: the reports row due today and the two March invoices with 14-day due dates should still appear as before.